The memory reporting that gives a benchmark its resident and peak megabyte counters exists only inside the CSV program benchmark's file. A new LAN-transfer merge benchmark needs the same rss_MB and peak_MB counters. Both benchmarks should report memory the same way, without a second copy of the code.

Right now this benchmark defines MegaBytes and ReportMemory in its anonymous namespace. ReportMemory reads the resident page count from /proc/self/statm, falls back to zero when fscanf does not read two fields, and multiplies the count by sysconf(_SC_PAGESIZE). It takes peak memory from getrusage's ru_maxrss, treats that value as kilobytes, and sets the two counters. The merge benchmark I am writing wants exactly this. Copying the function would let the two drift apart, so I am moving both functions into the shared bench support header under quillfer::bench, next to OverTableSizes.

Because the header will be included by several benchmark files, the functions there have to be inline. The header also has to include sys/resource.h, unistd.h and cstdio itself rather than count on whoever includes it. Here I delete the local copies and add a using declaration for quillfer::bench::ReportMemory, so the existing call sites stay unchanged. A test should check that this benchmark still builds and still reports rss_MB and peak_MB.